The library check today calls any intact SQLite file Sound, even when it is another program's database sitting where the library should be. We want that case told apart, so the program does not treat a stranger's file as the user's library or start a new library over it.

At the moment `LibraryCheck::check` runs the quick or full integrity check. It maps an "ok" result to Sound and anything else to Damaged, and it never looks at what the database holds. A sound file of some other program passes as the library. I want a fifth verdict in the enum, Foreign, documented in the header next to Empty and Unknown. It applies to a database that holds tables but none of the library's. I am not checking for exact schema equality: a library of any older version still holds some of the library's tables, and it must stay Sound. A library left by a first start that stopped early may hold no tables at all, and it must stay Sound too.

So the test reads `sqlite_master` and compares the names against `LibraryDatabase::tableNames()`, without regard to case. It ignores `sqlite_`-prefixed internal tables. If that query fails, I treat the file as Sound and leave the verdict to the normal opening. Callers probably need to handle Foreign by keeping the stranger's file aside rather than opening it; that handling still needs a look. Tests should cover four cases: a foreign table only gives Foreign, an old-version library gives Sound, an empty schema gives Sound, and a damaged file stays Damaged.